When a plug-in instance is activated again, CAudioParamCollector::keepBlocks still allocates and frees a fresh batch of blocks, even when the instance's own block cache already holds enough from its last activation. That is wasted work on every activation. The code needs a way to ask how many free blocks of a size the current cache holds, so keepBlocks can skip the top-up when it already has enough.

keepBlocks tops up the thread's cache by taking blocks one by one and giving them back together. It does this every time, even when the cache it works in already holds enough. With per-instance user caches, what an instance gave back on its last activation stays in its cache between scopes. Asking the allocator how many blocks the current cache keeps for that size's class lets keepBlocks return early. I'll use currentCache(), so the count comes from the scope's user cache when one is active and from the thread's own cache otherwise, read from classes[k].count. There are edge cases. In passthrough mode, and for sizes that map to LargeBlockMark, nothing is kept, so the answer is 0. A thread with no cache also gets 0.

A test should pin down several things. Freeing raises the count by exactly what was freed. Two sizes in the same class share one count. A size above MaxPooledSize gives 0. A fresh user cache reports 0 inside its scope, whatever the thread holds. Taking a block and giving it back leaves the count unchanged. Leaving the scope brings back the thread's own count, and entering the user cache's scope again brings back the user cache's count.